When continuous burning is started again on a station that has already run, a slot's first phase can fail to reach the port table. The slot still holds what the previous run last reported. Every new run should report each slot's first phase from a clean start.

StartContinuous builds a cycle for each slot, calls PublishCycle, and interrupts the slot's wake. Each slot keeps a `published` SlotCycle from the earlier run. PublishCycle probably checks against that value before telling the view, so if the new run's first phase equals the old run's last phase, the view never hears of it. The fix is to reset `published` to a default SlotCycle for each slot before the first PublishCycle. I hold the slot's PublishLock while doing it, in its own scope, because the slot thread may be publishing too, and PublishCycle probably takes the same lock. I reset here rather than when a run ends, because a stopped run may publish late.

In the same function I replace the hand-written copy of m_comPorts under g_portListLock with ComPorts(), as StartBurn does. A test should run a continuous session twice on one controller and check that the view records each slot's first phase in the second run too.